In the admin tool test that checks the parameter row gets a usable database account, the conditional guarding the "nothing secret is printed" assertion has no braces around its single statement. It should be braced to match the project's style and avoid ambiguity around assertion macros. The test's behaviour must stay the same.

In TheParameterRowGetsADatabaseAccountTheLoginCanUse, the test runs the admin tool with db-account and expects exit code 0. It then expects the stored account to equal the bootstrap user and password. Last, only when the bootstrap user does not contain the bootstrap password, it expects the printed output not to contain the password. That last check is an unbraced if whose body is a lone EXPECT_FALSE. Test assertion macros expand to more than a simple expression. An unbraced body around one is easy to misread, and lint or warning settings may flag it. It probably also breaks the brace-everything style the rest of the code follows.

I keep the condition exactly as it is rather than dropping it. The comment explains that the test server's password may be its own user name, and that name is legitimately printed. Checking unconditionally would then fail for the wrong reason. So I only wrap the body in braces. No logic, message or expectation changes, and the test itself still pins the same behaviour. The budget-check cleanup in the order and reception code is separate and needs nothing from this file.